An operating-system I/O error whose number happens to match one of the program's named failure codes is reported with the wrong message. For example, an errno or Windows error of 100 reads "Read beyond end of file" instead of "I/O error 100". Only the failures the program actually names should get a named message. Every other system error should read "I/O error <number>", so users are not misled about what went wrong.

Today the EInOutError constructor and InOutErrorMessage take a plain int, and InOutErrorMessage switches on it. Any system code that equals one of the named enum values therefore picks up that name. InOutCodeForErrno returns the raw errno in its default branch. The Windows console passes the DWORD straight through as an int. So a system 2, 5, 100, 101 or 106 cannot be told apart from the program's own conditions. Adding a range check won't fix it, because the number alone can't carry the distinction. The origin has to travel with the code. I'll give the enum a name and wrap the code in a small value type that records whether it is named. That type converts implicitly from the enum, so existing call sites like EInOutError(kFileNotFound) still compile. Raw system numbers go in through an explicit System factory. InOutErrorMessage returns "I/O error <n>" early when the code isn't named, and only then switches. code() still returns the plain int, so callers keep getting the number.

Callers need updating. InOutCodeForErrno returns the new type. The Win32 console goes through a Windows-error mapping. The test doubles throw a System code. Tests should pin down that System(2), System(5), System(100), System(101) and System(106) all read "I/O error <n>", while the named codes keep their messages. The errno mapping test should cover errors that fall into the default branch, such as ENETDOWN and ENETUNREACH.